The JPEG pre-check that runs before stb_image needs three guarantees, and none has a test today. First, files that libjpeg-turbo only warns about should still load exactly like the clean file. Examples are stray bytes before a marker, or a sequential scan whose spectrum ends at 62. Second, a bad Huffman code must be caught however the file happens to be buffered. Third, a progressive frame claiming huge coefficient arrays must be refused before anything is allocated. That includes 2- and 5-component files, which stb_image's own memory check never sees. Each gap risks wrong pictures, missed corruption or a killed process.

The test file already checks that files libjpeg-turbo calls corrupt are refused with the usual "Failed to load image" message. It says nothing about the opposite case: files that libjpeg-turbo accepts with a warning. For several of these it skips the stray bytes or ignores the odd parameter and still decodes every entropy-coded bit. Examples are extra bytes before the end marker, extra bytes between header segments, extra bytes before a progressive DC refinement scan, and a sequential scan whose Se is 62. If the check treated every warning as corruption, good pictures would be lost. So I want a test that loads each of these next to its clean file and compares every texel of the 37 × 21 picture. A small helper, with_bytes_before, can insert filler before the nth marker of a given code. For the progressive case I pick the seventh SOS marker, because stb_image itself refuses stray bytes before some other scans. The Se case needs the right offset: past the length and the component count, then two bytes per component, then the Ss byte.

The second concern is subtler. libjpeg-turbo has a fast Huffman path that it takes while enough bytes remain in its buffer. On that path a code that no table holds decodes as 0, with no warning. A check that hands libjpeg-turbo the whole file as one buffer would therefore pass a file with a bad code early in its scan. I need this to fail whatever the buffering. The test builds a 256 × 256 RGB file from pseudo-random samples, so the scan is long and the bad bytes sit well inside it. It asserts that jpeg_decodes_cleanly accepts the clean file. It then overwrites bytes 40 bytes into the entropy data with six bytes, FF 00 repeated, which stand for 24 one bits after byte stuffing. No table holds that code, and the check must now return false. The test calls the check directly rather than going through the loader, so it pins the check's own behaviour.

The third concern is memory. A progressive frame that claims 16384 × 16384 texels makes libjpeg-turbo want about 512 MiB of coefficient arrays for each component. It allocates these one after another until one fails, and under a memory cgroup it could be killed instead when it touches them. stb_image's memory check sees only the component counts it accepts, so 2 and 5 components slip past it. The check has to refuse these from the frame header, before libjpeg-turbo allocates. To build such files I write a small 8 × 8 progressive file with JCS_UNKNOWN and patch the height and width bytes of the SOF2 to 0x4000.

Proving that nothing was allocated needs a child process. In it I cap RLIMIT_AS at the current size plus 768 MiB, which leaves room for one array but not the rest. I then read VmPeak from /proc/self/status before and after loads_image. The child exits 0 only if the file was refused and the peak grew by less than 64 MiB. It prints both facts to stderr so a failure explains itself. EXPECT_EXIT runs it once for 2 components and once for 5.

This needs sys/resource.h, fstream and codec_jpeg_check.h. The procfs reads make the test Linux-specific, which is probably acceptable given the project's current targets, but I should check before relying on it.

Other test files change alongside this one: the stb input check test, a PNG test, and the check's source. I should keep my comments consistent with what those describe and not restate their details here.